When a trace grid cell gets a very long block of text, the whole string is drawn and sent to the page, even though a cell can only show a small part of it. That makes a huge block much slower than a short one. Each cell should cost about the same whatever the length of its text, with no visible difference in the grids.

Right now RunControl builds a TableTrace from views_.trace alone, in both Tick and ApplyPending. SetTraceCell then probably gets the full u16string_view, so a block of a million characters crosses to the page and is laid out in full. A cell is only traceRoom_ pixels wide, and no glyph in the grids' font is narrower than a CSS pixel. So at most one character per pixel shows, plus one cut off at the edge. I'll give PageWindow a ShownLength() that returns max(traceRoom_, 0) + 1. The clamp covers a negative width, and the +1 is the partly shown last character. TableTrace takes that as a second argument and truncates before it writes.

I put the bound in PageWindow rather than on the JS side because the cost is the copy across the boundary itself. I also prefer it to a fixed constant, since the cell width can change. TableTrace's constructor and its truncation still need to be updated to match. A test should check that text longer than the bound arrives cut to exactly ShownLength() characters, that shorter text is unchanged, and that a width of zero still lets one character through.